The CSV reader fuzz target hands the raw fuzz bytes to the reference reader. The real reader prepares the text first: it may decode or normalise it, and it rejects some inputs as UTF-32 with Err_Utf32Text. On such inputs the harness compares the reader against the wrong text, and it wrongly fails when that error appears. It should compare against the text the reader actually sees and accept the UTF-32 rejection.

The harness builds the text from the bytes after the three settings bytes and passes it straight to test::ReferenceRead. It expects only Err_IllegalChar from ReadData. The reader does not read that text as-is, though. It first prepares it into what it reads, and for some inputs it refuses with Err_Utf32Text. So the oracle works on different text than the reader, and a legitimate UTF-32 rejection looks like a failure. I'll use a shared helper, test::TextAsRead, which gives the prepared text or nothing when the reader would refuse it. The clipboard and table harnesses take the same helper, so all three share one notion of "as read" and don't each copy the preparation.

When the helper yields nothing, the thrown error must be Err_Utf32Text and I return early. After the try block I check that the helper produced text, so a refusal that never happened is caught too. The reference gets seen.value_or(""), since the empty case has already returned by the time that value matters. The last check, used <= text.size(), stays on the raw text, because that counting goes through lines as they come, without the preparation. I'll add a comment saying so.